The test step that picks a bitmap in the program's open-file dialog is unreliable. When the dialog already sits in the bitmaps folder, entering that folder does not move it, so there is nothing to wait for and the file name can be typed too early. The move into the folder should happen every time and be confirmed before the name is entered. The test should also show that the program writes nothing into its own starting folder.

Today chooseFile types the folder into the name box, clicks OK, and polls for up to 2000 ms. If the box empties, it has moved. If the box still shows the folder text, it keeps waiting, and if the box shows anything else it gives up. The trouble is that when the dialog is already in that folder, the box keeps the folder text, which looks just like "not moved yet". The loop then runs out its time and we type the file name with no real confirmation. Also, the program starts in workFolder, and the bitmaps probably sit just below it, so the check on where files get written cannot tell the two folders apart.

I'll move through the parent folder first, then into the target folder. Each step is then a real move that empties the box, so I can wait for exactly that, with a longer 15000 ms limit, and print a note naming the folder if it never happens. The obvious shortcut is to cut the folder path at its last backslash to get the parent, but a multibyte path can contain 0x5C as a trail byte. So the caller passes the parent in, and the header comment says why. Callers must change: the program should start in its own "start" subfolder, which gets created beside the maps. chooseBitmap passes workFolder as the parent, and the check that no area01.vlm gets written should look in that start folder.